When a settings list only grows, for example when a new entry is appended, the combo box showing it is fully refilled. The user loses their current selection and any text they were typing. Appending to the model should simply add the new items to the combo box and leave the selection and edit text alone.

Today ShowItems compares the combo box's items with the TSettingsList model and refills the whole list whenever they differ. That avoids needless refills. But the commonest change, the model gaining entries at the end, still counts as "different", so the whole list is rebuilt and the selection and edit text are thrown away. I want ShowItems to notice that the model only appended since the list last showed it, and then add just those items. A full refill stays the fallback for any other difference: removals, reordering or edited entries.

To spot an append I probably need to track what the view last showed, or check that the existing items are a prefix of the model. I'll look at how TSettingsList exposes its items to decide which. Edge cases are an empty view, an identical list (nothing should happen), and a shrunk or reordered model (refill). ShowItems still blocks no signals, so callers keep handling that. A test should pin three things: appending keeps the current index and edit text, while a non-append change still refills.